When a Big5 document opens for review, the window looks for the conversion's doubtful places on the UI thread, just after the converted page is shown. That search takes several times as long as the conversion, so the window freezes while it runs. The search should run on another thread while the page stays shown and responsive, and its marks should appear once it finishes. If the window goes away first, a late result must be dropped without harm.

Today OpenAs posts ReviewOpened(turn) with frame.RunSoon after showing the converted page. ReviewOpened then calls ToSide with find=true on the UI thread. That is the slow part, and it blocks events. I plan to split it. A new FindPointsAside copies everything the worker needs into a shared job: the shared converter, the opened text, the name, the encoding, the variant and the phrases. This matters because the window may open another file, or close, while the work runs. The frame gets a RunAside(work, done) that runs `work` on another thread and runs `done` between window events. ReviewOpened then takes the found result as a parameter. It keeps its existing checks on turn, shown encoding and modification, so stale results are still skipped. The completion captures `this`, but also a weak_ptr to an `alive_` token. If the Main is destroyed, the lock fails and nothing touches it. I start the job before ShowConverted so the search overlaps the page load.

The fake frame changes from RunSoon/later to a queue `aside` that RunLater drains, running work and then done. Existing tests expect marks right after Open, so MainWorld::Open drains the queue unless `hold_aside` is set. The test that checks ordering now sets hold_aside. A new test builds a second Main in a scope, opens a Big5 file through it, and checks that exactly one job is queued. After that Main is destroyed, it runs the queue and expects no marks.